The structured-field fuzz target exercises field interpretation and structure tracking, but not the new presentation-text decoding behind dspdump's --text option. That decoder parses control-sequence chains in untrusted bytes and lays text out into runs, and it deserves the same fuzzing. The harness should pass every field to a text page the way --text does. It should catch reads past a field, and problems reported at offsets outside the field's data. It should also finish by laying out the remaining text.

Today the harness walks the input as a sequence of structured fields. For each one it reads a length and a three-byte identifier, then calls FnInterpretField and feeds the StructureTracker, aborting when depths disagree or when Finish leaves depth non-zero. Nothing it does touches the TextPage code that --text uses. That code decodes Presentation Text control sequences and applies Map Coded Font code pages, so its parsing of lengths and escapes inside a field is not fuzzed at all.

I'll construct one TextPage("IBM500") per input. IBM500 is the fallback that --text uses when no --codepage is given. Each field then goes to page.Feed with the same data pointer and length as the tracker, so the sanitizers see any read past cbField - 9. I expect Problems() to hold pairs whose first element is a data offset; the unit test formats them that way. Any problem offset at or beyond cbField - 9 means the decoder is blaming a byte outside the field, and the harness aborts. Problems() probably accumulates rather than resetting per field, which would make this a looser bound for earlier problems; that needs a look. Runs could grow without limit on a large input, so when fFull() reports true I drain them with TakeRuns. At the end, sFnLines over the final TakeRuns exercises line layout, including rotated runs and odd coordinates. It is worth making sure the unit cases cover the error messages, such as a sequence running past the end, a length under 2, and an escape cut off by the end, with their exact offsets.